When the address box loses focus and its text matches an entry in its list, the box takes that entry but must not send the address. This works only for the box's text field, so focus leaving the box another way can still send it. Leaving the address box should never send the address; only Enter, Slide or a pick from the list should.

Today the FocusOut branch of frmMain::eventFilter applies only when watched is cboAddress->lineEdit(). Only in that case does it set m_leavingAddressBox and hand the event to the line edit. The nearby branches probably handle more than one watched object, likely the combo box itself as well. A FocusOut on any object other than the line edit falls through without the flag set. The entry pick that the combo makes as focus leaves then probably looks like a real pick, and the address goes out.

I am dropping the line-edit test so every FocusOut that reaches this branch sets the guard. The event must go to watched->event(event) and not to the line edit. Otherwise the combo's own focus-out handling would be skipped, and the line edit would get an event that is not its own. I still need to check which objects this filter is installed on, so that the branch covers only the address box. A test should move focus off the combo with matching text and check that nothing is sent. It should also check that Enter still sends.